When qox is sent a hang-up, for example because its terminal is closed, it should end the same way it does for an interrupt or a terminate. It should exit with status 1, print the "Process interrupted. Terminating gracefully..." line and stop whatever the running script started in the background. Today nothing checks that a hang-up is treated like the other two signals.

The test SignalToQoxAloneEndsWhatTheScriptStarted runs a context whose script puts `sleep 300 &` in the background, records the grandchild's pid, and waits. It then signals qox alone. The cases cover SIGTERM and SIGINT with a plain background sleep, plus a SIGTERM case where the subshell ignores TERM. Each case expects status 1, the graceful-termination line, and the grandchild gone. SIGHUP is not among the cases, so nothing guards against qox leaving a background child running after a closed terminal. Probably the handler change that treats SIGHUP like the others lives elsewhere and still needs a look.

I'll add a SIGHUP case with the plain background sleep, reusing the same Case table and the same expectations. I won't write a separate test. The status assertion message currently prints the background command and the run's stderr but not the signal, which can't tell the SIGTERM and SIGINT cases apart now that several signals share one command. I'll prefix it with c.sig so a failure names the signal. A trap-ignoring variant for HUP isn't needed here.